The tap-handover test, where a hundred taps and untaps must rarely silence, double or skip the tone, fails now and then on a loaded machine. It reports silences that the switches did not cause. The two recorders of the speaker are pw-record processes, and under load they drop whole blocks from their main thread. Those gaps look exactly like a switch's silence. The recordings should lose nothing to the recorders themselves, so that every glitch the test counts comes from the graph and the switches. The test should also say so plainly if a recording could not hold the whole run.

Today the test starts two SinkRecording objects on fake_speaker, each writing a wav file into the temporary directory. It keeps two so that a cycle one recorder missed is not blamed on the speaker. That guard breaks down when both recorders are pw-record. pw-record hands its blocks to a main thread, and on a loaded machine that thread can fall behind and drop a 2048-frame block. The server counts no xrun for it, and the test reads the gap as a switch's silence. Two recorders that stall under the same load can both drop blocks around the same moment, so having two does not fully protect against this.

The fix is to record in a real-time callback inside the test process. The helper for that lives in support/SinkCapture.h, which the latency and continuity tests also start using in place of recordSink. Those tests take short one-shot captures, but this test needs an object that runs across the hundred switches and is stopped when asked. So I construct two SinkCapture objects on fake_speaker and give each a fixed room, roomSeconds, of 120 seconds. A real-time callback should not allocate, so its room is fixed up front. The wav paths go away.

A fixed room brings an edge case. If a capture filled its room before the stop, its length would no longer equal the time from its start to the stop. Then recordingStartMs, worked out as stoppedMs less recordedMs, would be wrong, and every glitch would land on the wrong switch. The hundred switches take about half a minute, so 120 seconds is ample. I still assert that recordedMs stays below the room before any timing is trusted, and that assertion comes ahead of the check that the tone plays through the whole recording.

The comment on the recorder's start needs rewording. The first capture may start streaming a quarter of a second before the clock starts, while the second connects on a loaded machine. The rule itself does not change: a recorder stops when asked, so its start is the clock at the stop less what it holds. What the test must still pin down is that glitches line up with switches. The room assertion keeps that alignment honest.